The entry form loads and saves a precinct's data from its own loose copies of the directories, the station and the data key. It runs beside the main window's precinct workflow, not through it. The form's loading and saving should go through the precinct the main window has opened, so both act on the same state.

Today Otevri and Priprav take Adresare, TStanice, the council type and a klicDat string, and pass them to ModelVstupu::nastav, which copies them. On final save the form calls m_model.UlozSoubory. Marking the type "N" is a separate OznacNeexportovano step. So the form keeps its own copy of the key, and its save path duplicates the storing logic of the precinct workflow. I want the form to take the PostupOkrsku the main window opened, by reference, and hand it to the model. The model then reads the directories, the station and the key from the workflow (klicDat can fail, and that failure should come back as the load's status). Saving goes through UlozPrubezne, which stores through the workflow.

The workflow now has to outlive the form's use of the model. A model that was never given a workflow must fail Nacti with a message, not crash. A test should check three things: opening the form with a workflow loads the same key, a missing key reports its status and the form stays closed, and the final save writes through the workflow.